When the program is stopped by a system stop signal and saving the project at close fails, it should not pop up a question asking whether to save elsewhere. Nobody may be there to answer, and the close would hang. The failure reason should just go to the log. Interactive closes should still offer a save-as.

Today `close_window_on_stop_signals` queues a lambda on the notifier that simply calls `target->close()`. The window's close path therefore can't tell a signal-driven close from one the user started. When `save_project_at_shutdown` fails, the main form wants to ask through `Notifier::confirm` and then open a save dialog. After a SIGTERM-style stop that question could wait forever. So the close path needs a way to ask "was I closed by a stop signal?"

I'll have the queued lambda mark the target with a dynamic Qt property just before calling `close()`, and expose a small query function that reads it back. This keeps the mark on the window itself, with no separate global flag. It also fits the existing `QPointer`-style null check, which I turn into an early return. The query has to tolerate a null window. The header needs the declaration, and the main form has to include it and skip the confirm loop when the mark is set.

A test should check three things: a fresh window reads false, a window closed through the stop signal reads true, and a null pointer reads false.